The batcher's queue types live in the network layer today: the entry type, the reply channel, the submit result and the action queue all sit with the network's shared state. The queue is created and handed out as part of starting that shared state. As a result, anything that only needs to submit actions, such as the REST submit path, has to hold the whole network shared state to reach the queue, and tests have to build a full node state just to get one. The queue and its types should belong to the batcher. Callers should be able to create and pass the queue on its own.

Right now the batcher pulls QueuedAction, ActionQueue and SubmitResult from the network namespace, with a using-declaration for QueuedAction and network:: prefixes elsewhere. So gather, next_or_second and run_batcher all depend on a network header for what is really the batcher's own contract. The api side reaches the queue through shared->action_tx. Tests and the benchmark unpack a Started struct to get the shared state and the action_rx end. The queue's ownership is backwards: the network state carries a channel that only the batcher consumes and only the submit path feeds.

I'll move these types into the batcher namespace. Since this file is already inside namespace batcher, the prefixes and the using-declaration simply go away. The SubmitResult ternary in the reply loop reads the same, just unqualified and reflowed. I'll keep network::SharedState and network::error_code where the code still uses them. run_batcher still takes the shared state, and try_send still passes network::error_code{}, which probably should stay compatible with batcher::error_code. That needs a check that the two name the same type.

One alternative is aliases in network pointing at batcher types. That would keep callers compiling, but the dependency would still run the wrong way. Instead, make_shared_state stops creating the queue and returns the shared state directly. Its optional queue parameter goes too, judging by the call sites dropping one nullopt. A separate make_action_queue builds the queue from an executor. Then api::submit, submit_action and post_built take the ActionQueue pointer rather than the shared state, and the api source no longer includes the network header. The router registration has to receive the queue somehow; the tests now pass a Parts object to add_native_routes. The node's startup wiring must create the queue and hand the same pointer to both the batcher and the routes. That needs a careful look, because two separate queues would silently drop every submission.

Tests should pin down a few things. A submit against a closed queue still returns the "not accepting submissions" error. An entry received and then dropped still ends the wait with the "dropped without a reply" error. Refused actions must not be enqueued. The batcher tests should build their queue with make_action_queue and still see replies delivered before the announcement.